The command-line tool can initialise a data directory, list tables, move a single table in and out, and make a work copy. It cannot export or import a chart of accounts, including the fund variant. It also gives no way to choose the account model during init. Users need both without hand-editing tables. Export should refuse to overwrite an existing file unless `--force` is given.

The `commands` table pairs each subcommand name with a usage string and a handler. `printUsage` probably walks this table to print help. It currently covers init, tables, table, and workcopy. To support charts of accounts, I'll add a `chart` entry whose usage reads "chart export|import DATADIR [--fund] FILE". It follows the `table` pattern, where the verb comes first and export overwrites only with `--force`. I'll also change the `init` usage to advertise `--model 1|2`. A single `chart` entry with an export|import verb, matching how `table` works, is simpler than two top-level commands.

The table only names the handlers. `runChart` still has to be declared and implemented elsewhere, and `runInit` has to parse `--model`. Tests should pin down a few behaviours. Export should refuse an existing FILE without `--force`. Import and export should round-trip. `--fund` should select the fund chart. An unknown verb or a model value outside 1|2 should fall back to the usage text.